Key modifiers on KeyEvent are currently raw bit constants like keyModifierNone and keyModifierShift in a small integer, so a bare 0 or any stray number passes as a modifier set. We want modifiers to be a real type, so key events say clearly which keys were held.

The chat screen test types into the TextEditor by sending two KeyEvents to the graph, each built with keyModifierNone as its third member. Elsewhere the modifiers are held as a std::uint8_t: the text editing helpers default the parameter to keyModifierNone, typed() even passes a literal 0, and combinations are made by OR-ing the constants. Once KeyEvent's modifier field becomes a proper KeyModifiers type, every place that builds an event has to move over. In this test both events carry no modifiers, so a default-constructed KeyModifiers{} is the equivalent. Other places that need a held key use KeyModifiers::shift(), control() or alt(), and combinations still use |, as in control() | shift().

Every other site that builds a KeyEvent has to change the same way: the Qt window host's input-method commit, the key-mapping tests and the text editing helpers. The KeyEvent equality checks in those tests should still pass, which shows that comparing modifiers still works.